The FoxPro SQL translator, with its parser, schema lookup and translation errors, lives inside the views component under the database::view namespace. It is tied to SQLite view plumbing and to the rows helpers, so it cannot be used or tested alone. The translator should be its own component with its own namespace. The SQLite view database should sit in a plain views namespace and use the translator as a client. This matters so the translator can be reused and its tests run without the view database around it.

Right now ViewDatabase is declared in database::view. It derives from SchemaLookup and hands back SourceTable references, and both of those come from components/views/FoxSqlTranslator.h. KeepGoing is named without a qualifier because everything shares the database umbrella. In the implementation file, lowerAscii, TranslationError, askedParameters and registerFoxFunctions are all reached the same unqualified way. Because the translator, the SQLite function registration and the view database share one namespace and one directory, the translator cannot be pulled out or tested on its own.

I'm moving the translator, SqlParser and TranslationError into components/foxsql under a foxsql namespace. ViewDatabase goes into namespace views and now implements foxsql::SchemaLookup. defineView and find return foxsql::SourceTable, and mSources holds foxsql::SourceTable. KeepGoing becomes rows::KeepGoing, which probably means the rows types now sit in a rows namespace rather than under database. lowerAscii comes from text::lowerAscii in components/text/AsciiCase.h. The SQLite-side function registration becomes registerSqliteFunctions in components/views/SqliteFunctions.h. I keep its failure message as "SQLite cannot take the FoxPro functions". I rename things rather than add using-declarations, because explicit qualification shows clearly where the translator boundary is. Behaviour stays as it is: the self-reading check, the remote-view refusal and the progress handler all keep their logic.

Other code has to follow. The nesting tests move with the translator. They drop the database::view alias and tests/support/TableSupport.h, so they can no longer use dbtest::CaseName and need a lambda for the test names. The shape tests for translated SQL currently live in the views columns test. They should go, because that file should only pin down column names and types; the shape checks belong with foxsql tests, which I still need to confirm exist. Every caller of database::view must be updated. A test should show that foxsql builds and translates without linking the SQLite view code.